Turning a file error into a user-facing message is done by a long switch in FileErrorText that maps each error kind to its message format. Only the message choice varies from case to case. This makes the function much longer than it needs to be, and adding an error kind means editing the switch by hand. I want this mapping made compact and easier to keep in step with the FileError enum. Every existing error kind must produce exactly the same message as today, and a value outside the known range must fall back to the generic message.

FileErrorText takes a FileError and a path. It runs a switch that sets a pointer to one of the texts:: format strings: none and generic both give kFileErrGeneric, tooLarge gives kInvalidFormat, and every other enumerator has its own kFileErrXxx string. It then calls UiText::Format with the chosen string and UiText::Path(path). The pointer starts as kFileErrGeneric, so any value the switch does not cover falls back to the generic message. The switch spends nearly fifty lines on what is really a table lookup.

I plan to replace the switch with a static array of pointers to the format strings, indexed by the enum's underlying value. This only works if the array order matches the declaration order of FileError exactly. The case order in the switch looks like the declaration order, running none, generic, fileNotFound, up to tooLarge. I still need to open the enum definition and confirm this, and also confirm that its values are contiguous and start at zero. I will add a comment saying the array follows FileError order. I considered a std::map or an array of pairs keyed by enumerator, which would not depend on order. But that adds runtime lookup and construction for no benefit over a plain array guarded by a compile-time check.

The guard is a static_assert that std::size(kTexts) equals the value of FileError::tooLarge plus one. It needs <iterator> for std::size. The assert catches a new enumerator inserted before tooLarge. It does not catch one added after tooLarge, or a reordering, which is why the ordering comment matters. At runtime I bounds-check the index and fall back to kFileErrGeneric, which keeps the switch's default for out-of-range values. The array holds pointers because references cannot be stored in an array, and the texts are presumably namespace-scope std::string objects, so taking their addresses in a static local is fine.

A test should loop over every FileError from none to tooLarge and check that the resulting text uses the expected format string, especially none mapping to generic and tooLarge mapping to kInvalidFormat. It should also cast an out-of-range integer to FileError and check that the generic message comes back.